Redrawing only the changed parts of a frame gets slower with every changed rectangle. Today each rectangle replays the entire frame: every batch re-applies its states, re-uploads its vertices and draws again, even batches nowhere near that rectangle. A frame that changes in many small places, such as scattered particles, can cost several full frames. I want partial redraws to cost roughly in proportion to the pixels that changed, with the same picture as now. Batches that touch no changed rectangle should cost nothing, and after a partial redraw, later drawing and copying must cover the whole picture again.

Right now `DeviceGL::DrawChangedArea` walks `m_history.ChangedAreas()`. For each area it calls `LimitTo(left, top, right, bottom)` and then `CarryOutAll(clear, draw)` over the whole recorded frame. `PipelineGL` keeps a single rectangle in `m_limit[4]`, and `ApplyLimit` turns the scissor test on or off from it. `ApplyLimit` runs from `LimitTo`, from `DrawIntoWindow` and from `ApplyRenderStates` on every draw. So with N areas, every batch goes through `Apply`, has its quad runs split or its stream indices re-uploaded with `glBufferData`, and is drawn N times. Most of those draws are clipped away entirely. The cost is the whole frame's CPU and driver work times N. That gets worse now that the area computation can split a far-moved quad into two small areas instead of one across the picture.

The way out is to hand the pipeline the whole list at once. `LimitTo` takes a vector of `FrameRecord::Area`, and each draw sets up its states and vertices once and then issues the actual GL draw once per rectangle, with the scissor set to it. A helper template, `InEachLimit`, wraps just the `glDraw*` calls. It issues once with the scissor off when there is no limit, otherwise once per area. For batches I also compute `FrameRecord::Bounds` before `Apply`. If no area overlaps it, I return before touching any state, and rectangles the batch misses are passed over. The bounds are only computed when limits exist, so full-frame drawing pays nothing extra. I prefer this to the obvious alternative of collapsing the areas into one bounding rectangle. That would repaint everything between two distant changes, which is exactly what the area splitting tries to avoid.

Because `ApplyLimit` will now run once per rectangle per draw, I cache what the scissor is set to in `m_scissorKnown`, `m_scissorOn` and `m_scissor`. I skip `glEnable`, `glDisable` and `glScissor` when nothing changes, and I drop the call from `ApplyRenderStates`. The cache has to be forgotten whenever GL state changes behind the pipeline's back. So `Invalidate` clears `m_scissorKnown`, and so does `DrawIntoWindow`, because the same rectangle maps to different GL rows once `m_windowRows` changes. With no limits, `DrawIntoWindow` re-disables the scissor immediately. With limits, the next `InEachLimit` sets it. `LimitTo` with an empty list disables the scissor at once, so presents and copies afterwards see every pixel.

The rectangles must not overlap. A blended batch issued once per rectangle would otherwise blend twice into the shared pixels, where the old per-area replay redrew from a cleared state. I state this in the header. The area merging needs a look to confirm it keeps that promise. The non-batch `Draw(const DrawCall&, …)` path gets `InEachLimit` without bounds, since it has none cheaply. Clears must honour the limit too. `CarryOut` for a clear step probably has to wrap its `glClear` in `InEachLimit`, and I need to check that.

On the device side, `DrawChangedArea` sets the limit once and carries the frame out once. The areas list can be empty while a partial redraw is still chosen, when every change lies outside the picture. That case must not fall through to an unlimited full draw, so it carries the frame out with do-nothing callbacks. Either way, it ends with `LimitTo({})`.

Tests should pin down that a partly redrawn frame matches a fully drawn one pixel for pixel, including blended sprites and clears. They should check that a batch outside every area issues no draw, and that the scissor is off after the limit is lifted. On the area side, the history test should also check that a far-moved sprite's areas total at most two sprites' worth of pixels.